Replace the two hand-written argument parsers for --wait and --min-backups with one shared parser. Today parseWait and parseCount are the same strtol routine, copied, and differ only in the allowed range and the output type. Any fix to one can miss the other. The accepted ranges, the error messages and the output types must stay exactly as they are: --wait takes 1 to 3600 seconds, and --min-backups takes 0 to 1000.

In the command-line parser, parseWait and parseCount both call std::strtol in base 10 after clearing errno. Each rejects a value when errno is set, when no digits were read, when characters trail the number, or when the value falls outside its range. parseWait allows 1 to kMaxWaitSecs and stores into an unsigned int (cmd.waitSecs). parseCount allows 0 to kMaxBackups and stores into an int (cmd.minBackups). That is one check written twice. Since the two copies are separate functions, keeping them in step takes effort.

I'll write a single template, parseWhole, that takes the text, a long minimum, a long maximum and an output reference whose type is the template parameter. The range check runs on the long before anything is narrowed, and only then is the value cast to the output type. The two call sites pass 1 and kMaxWaitSecs, and 0 and kMaxBackups. Template deduction then picks unsigned int for waitSecs and int for minBackups, so those fields keep their types. A template fits better than one function taking a long output followed by casts at each call site, because it keeps the narrowing inside the parser, next to the check that makes the narrowing valid. The fail messages and the given() calls stay as they are.

Tests should confirm that both options still accept their boundary values and reject one past each end. They should also reject an empty string, trailing junk such as "5s", and a value that overflows long.